A GIF whose frame declares a huge size, such as 4096 x 4096, but carries only a few dozen bytes of LZW data is not held back the way oversized BMP inputs are. The picture loader should wait until enough data has arrived to plausibly fill the declared frame, rather than committing to the full size up front.

The declaredSizeWaitsForTheData rows already cover BMP cases, including uncompressed, RLE4 and RLE8 inputs whose declared size outruns their data. The GIF path probably trusts the logical screen and image descriptor dimensions and sizes the frame from them before checking how much compressed data is actually there. The fix is to bound the number of pixels the received LZW bytes can at most decode to, and to treat the image as still incomplete while that bound falls short of width times height. Deriving the bound from the LZW data's upper expansion limit is better than a fixed cap on dimensions, because large GIFs with enough data must still load.

For the test I build a small valid GIF with writeGif(indexed(6, 4, 8)) and overwrite both the logical screen size at offsets 6 and 8 and the frame size in the image descriptor. With an 8-bit palette the global colour table takes 768 bytes, so the descriptor's width and height sit at 13 + 768 + 5 and 13 + 768 + 7. Changing only one of the two sizes could let a mismatch check reject the file for a different reason and hide whether the size-versus-data check works, so I set both. The row should pin down that this GIF waits for more data instead of loading at that size.